The block search stops at the first structural error, but after the search nobody knows where in the text it found the "kiv", "var" and "begin" keywords and their braces. The new outer-form checks need those places to point at the right spot and explain the error.

Today findObjectBlock, findVariableBlock and findCodeBlock, through findBlock, keep the offsets of the keyword, the "{" and the "}" in locals. They return only the name or the block text. The new check code has to say where a block keyword was found, for example one found before its own block, so it needs those offsets. Searching again in the checks would duplicate findUnquotedAfter logic and could drift from what the front end actually did. So I give each search an out-parameter holding keyword, open and close offsets. It defaults to -1 and is reset at the start of each call, so a stage that fails early still reports what it reached. The object block never searches for its closing brace, so close stays -1 there, and the header comment should say so.

Callers have to pass the new argument. The old analyseSource in the front end goes away in favour of a shared analysis holding the text, tables and name, which probably keeps these offsets too. Tests should pin down the -1 values when the keyword is missing, when "{" is missing, and when "}" is missing, and the exact offsets on a well-formed program.